Connecting, picking an OpenSSH host, or answering a host-key question can freeze the window while ssh -G or the known_hosts lookup runs. With a slow "Match exec", the freeze can last seconds. These steps should run beside the interface so the window stays responsive, and the tests should still pass.

Today the main-window test expects the host-key dialog to be visible at the moment VirtualRedirectorErrorInput hands psftp's "Store key in cache?" question to the driver. That only holds while known_hosts is read synchronously on the GUI thread. The same kind of synchronous work, ssh -G resolving the host's configuration, is what lets a slow configuration hold the window still. I am moving the known_hosts lookup to a worker, so the question reaches the view only after the worker reports back. Keeping the check right after the call is not an option, because that would ask the worker to finish inside the caller, and that defeats the point.

So the test has to wait. I'll use WaitFor on dialog->isVisible() and make it an ASSERT, since clicking TrustButton on a hidden dialog would be meaningless. The rest stays the same: the details still name example.test, and Trust hides the dialog and answers the driver. I'll update the comment to say the dialog appears once known_hosts has been read on a worker. The driver, link, connect-dialog and session tests need the same kind of waits for the asynchronous host-key and ssh -G steps.